Drawing a page currently takes nothing but a texture cache, so whatever is drawn on a net can only depend on the one page being drawn and on the texture images. The printed picture of a net probably needs some knowledge that spans the whole layout, gathered once before any page is drawn, and there is no place to keep it. The writers, the CLI output step and the drawing code should share one object that holds the loaded textures and this layout-wide state. Textured output, the fallback colour and the reporting of unreadable texture files must not change.

Today `drawPage`, `writePdf`, `writeSvg`, `pageSvg` and the internal `layerSvg` and `cairoLayer` all take a `TextureCache&`. In the drawing file, `textureMap` builds an affine map from page points to texture pixels so that each corner's UV lands under that corner, and returns false when either triangle is degenerate. `setTextureSource` turns that map into a cairo surface pattern with repeat extend and the good filter. When a texture cannot be loaded, the face falls back to its colour and the cache records the path among its `failures()`. `writePdf` loops over `layout.pages` and draws every page with `kAllLayers`.

The limit is that a page is drawn in isolation. The drawing code sees one `Page` and a cache of images, and nothing links a page to the rest of the layout. I want a step that looks across all the pages first, probably to pair up the pieces that belong together, and keeps the result for drawing. That step cannot live inside `drawPage`, because it only ever gets one page.

I could pass a second object next to the `TextureCache` everywhere. That would widen every signature twice over, and every caller would have to carry both. I would rather fold the cache into one `Pictures` object that owns it as a public `textures` member and also holds the layout-wide state, and put it in `net_picture.h`. The writer header then includes that instead of `texture.h`. The UV mapping helpers and the `Affine` struct move out of the drawing file. How a net's picture is built then belongs with the picture code, and the drawing code just asks it to fill a face. `writePdf` calls `pictures.findPartners(layout.pages)` once before its page loop.

Several paths never run that pass: the tests that render one page straight through `drawPage`, the tiling test, the page renderer that builds its own `Pictures`, and probably `pageSvg` called on its own. A default-built `Pictures` that has seen no pages must draw exactly what the old cache drew, textures and fallback included. Whether `writeSvg` also calls `findPartners` before writing its per-page files still needs a look. If it doesn't, SVG and PDF output could differ. The CLI's `writeOutput` only needs its parameter type changed and the new object forwarded to both writers. Anything that reports texture failures to the user now has to read them through `pictures.textures`.

In the writer tests, every `TextureCache` becomes a `Pictures`. `renderSquare` takes `Pictures&`, and the failure checks go through `pictures.textures.failures()`. The assertions themselves stay the same, and that is the point. The PDF still holds every page and contains `%%EOF`. SVG output is still one file per page with named layers. An unwritable path still leaves no file and names itself in the error.

The texture test is the one that pins the moved mapping code. For both a PNG and a JPEG, the left half of the square must come out red and the right half blue, which checks that u < 0.5 still lands on the left after the move. A missing file must still paint the square in its colour and be listed exactly once, under its own path. The SVG reference test keeps checking that ids resolve and glyphs are shared when faces carry UVs, now through `pageSvg` with the new object.